The four preset editor property pages (print quality, effects, colour adjustment, and title/icon) only work inside one editor. Each page reads and writes that editor's private state directly, pulls its option tables from a fixed source, and is exported as a C dialog procedure bound to a single global page map. A second editor that wants the same pages would have to duplicate them. Each page's behaviour should stay the same, but it should run against whichever editor is hosting it, with option tables and window caption supplied per dialog. Then the pages can be reused without copying.

Right now `QualityPage` starts itself with `StartPage(page, lParam, true)` and gets its data through `PageEditor(page)`, which returns a `UISTATE*`. It edits `e->editEntry` and restores from `e->originalEntry`. It reads the media table from `map.tables()` with no reference to the dialog, and on `PSN_APPLY` it calls `ApplyPage(map, page, 0)`. At the bottom, `NzaQualityDlgProc` fixes the page to `kInterfacePages`. The effects, colour and title pages follow the same pattern. So the pages depend on one concrete editor structure and one global map, and that prevents reuse.

I plan to route every page-to-editor interaction through a host object reached from the `PageMap`. That covers starting the page, looking up tables for a given dialog, and applying. Keeping the host on the map lets the same page function serve different editors simply by passing a different map. Adding more flags or globals to `UISTATE` would not achieve that. Start will take the page's index (0 quality, 1 effects, 2 colour, 3 title), the same index apply already takes, in place of the old boolean. The title page used to pass `false` and the others `true`. The host has to reproduce that distinction from the index, so I still need to check what the flag did. Tables become a per-page lookup because a host may serve different tables to different dialogs.

The page no longer holds a `UISTATE*`. It fills a small view of the edit: the working entry, the entry as it was when opened, and a caption. The colour page's `CheckRanges` currently reads `e->driverName` for the range warning, so the caption covers that case. `PageHelp` also needs the map so help can go through the same host. The behaviour when there is no edit must not change: `WM_INITDIALOG` skips filling, and every other message that needs the entry returns FALSE before touching it.

The extern "C" procedures such as `NzaQualityDlgProc`, `NzaSEffectDlgProc` and `TitleIconDlgProc` move out of the page files. Whatever registers these dialogs needs to bind them to a map that carries the host, and I should check every place those names are referenced. The title page file will also need the editor's header.

Tests should confirm several things. Each page passes its own index to both start and apply. The restore command copies halftone mode, media type and head shading from the opening entry and not from the working one. The media list is filled from the tables the host returns for that particular dialog. The colour range warning shows the host-supplied caption. A page with no edit attached handles messages without dereferencing anything.